The .ui builder still diverges from QUiLoader on two inputs. It should reject a form where an element carries an attribute QUiLoader does not know, such as an extra attribute on a spacer. It should accept a root widget whose geometry property holds something other than a rect. Both cases need regression tests.

The data-driven rows feed variants of the variety() form, each with a bool column. The existing "font" row is marked false after its size is swapped for a font, so false seems to mark a form the builder must refuse and true one it must take. Two gaps probably remain. An unknown attribute, such as "nass" on a spacer, is likely ignored by the builder, even though QUiLoader refuses it. And the root geometry handling probably expects a rect, even though only the size of the root geometry matters there and QUiLoader does not seem to care what the property's value converts to.

The builder itself needs a look in its own source. Attribute parsing has to reject names it does not recognise. Root geometry has to be read through whatever conversion the loader applies, not a strict rect match. Here I add two rows built by plain string replacement on variety(), so they exercise the real parser path. The first puts an extra attribute before name="v" on the spacer and expects false. The second replaces the rect with a number and expects true. sameTreeAsQUiLoader probably then checks that the accepted case matches QUiLoader's tree.